Screen fitting currently writes its results (stage, asset scale, image folder, device flags, and the root's screen scale and offset) into a private holder on Universal rather than into the engine's own statics. The engine's real statics should receive these values directly, so engine code and tests read a single source of truth.

Right now recordPlacement in the full-screen code copies root.scaleX, scaleY, x and y into Universal::engineScreen(), a holder that Universal keeps in its statics alongside the fitted stage. The comment on EngineScreen says the engine "takes them over when it exists", but nothing forwards them, so the engine's statics never see the real placement. Since Engine already has static fields for stage, SCALE, IMG_BASE, the device flags and screenScale/screenOffset, I can write to those directly and drop the duplicate storage. That means removing engineScreen() and fittedStage() from Universal, and trimming the screen fields out of EngineScreen.

I keep EngineScreen as the out-parameter of fitScreen, because that function is probably tested on its own. initScreen seeds one from the current Engine values and copies the result back, and it sets Engine::stage. recordPlacement assigns Engine::screenScaleX/Y and truncates x/y to int for the offsets, as it does now. The startup tests must call Engine::resetStatics in both set-up and tear-down. They should check that Engine::stage, SCALE and IMG_BASE are set after Universal::main, and that entering and leaving full screen updates Engine::screenScaleX and screenScaleY.